Building a pack still hands back a signature next to the file list and table, even though nothing in the packing tests uses it. The determinism test writes both runs into the same variable and never compares them. Packing should produce only the packed files and the version table, reporting errors as before. Callers then stop carrying a value that packing no longer owns, and the tests reflect what packing really produces.

Today Pack_Build takes the pack options plus out-parameters for the files, the table, a signature string and an error. In PackIsDeterministicAndTakesVersionsFromManifestOrResource both calls write into one `signature` variable and only the tables and gz bytes are compared. In PackRefusesNamesThePluginWouldRefuse the signature is declared only to fill the slot. Once Pack_Build drops that parameter, every call site has to follow. Here that means removing the `signature` locals and passing `&table`/`&tableAgain` followed directly by `&error`. Other callers of Pack_Build elsewhere in the project still need a look. In the same change, the update side gets FetchedFilePath, which builds moduleDir\temp\<name>.<process id>-<n>.tmp for any file an update run fetches. FetchedTablePath becomes a call to it with VERSION_TABLE_NAME, so table paths keep their shape. That probably lets a second fetched file sit next to the table, but the connection to the signature is my inference.

The tests should keep pinning what they already check. Two builds of the same source give an identical table and identical gzip bytes. The manifest is not counted as a module, so there are exactly two files. Each refused name makes Pack_Build fail with an error that contains that name, and the file is removed afterward so the next name is tested alone.